The contour-graph region code reports success and failure with bare integers: status out-parameters and return values are set to 0 or 1 directly, and neighbouring helpers mix in -1 for other meanings. Anyone reading or calling contourGraphToRegion, contourGraphCollectLoops, facesAssemble or contourGraphReverseLoopLinked has to remember which number means what, and the header comments repeat the raw numbers. I want these results expressed through the shared named status values that the rest of the graph code uses, with identical behaviour. That way call sites and documentation read consistently and a wrong comparison stands out.

In this file, contourGraphCollectLoops, facesAssemble and contourGraphToRegion each set the status pointer to 0 on entry and to 1 on their failure paths. contourGraphReverseLoopLinked returns 1 when the graph or start edge is null. The surrounding code is moving to named results: kGraphOk and kGraphFailed live in region_graph.h, which the sibling header already includes, and the degenerate-removal, slab-index and coincident-pair code is switching to the same names. This file is the one still writing literals, and the header comments for these four functions still give the raw numbers. That header is being reworded to the names at the same time.

The plan is a mechanical substitution. Every 0 written as a status becomes kGraphOk and every 1 becomes kGraphFailed, with no control flow touched. I'll keep the values the same so existing callers that test the status with "if (st)" or compare it against 0 keep working, including contourGraphToRegion's own check of the status from contourGraphCollectLoops. The local "int st = 0" in contourGraphToRegion is only an initializer that the callee overwrites, so I can leave it alone. I won't bring kMakeValidFailed or kDegreesEven in here, because those belong to the make-valid and degree-parity routines and mean something else. Mixing them would defeat the point. I also won't change the functions to return an enum type, since the signatures and header declarations use int and every caller would have to change with them.

What still needs a look is that kGraphOk is 0 and kGraphFailed is 1 in region_graph.h. If they aren't, any caller elsewhere that tests truthiness would break. A test should pin down that a null graph passed to contourGraphReverseLoopLinked returns kGraphFailed, and that contourGraphToRegion on an empty or loop-free graph gives null with status kGraphOk. It should also force an allocation failure in contourGraphCollectLoops and check that it reports kGraphFailed with a null list.